The table logic's interface to the outside world mixes two concerns. One is the table's connection: sending bytes to the host, connecting to an address, and opening the lobby connection. The other is the windows and services: messages, closing, hosting, sounds, settings and the tally. So the session window has to forward every send to its socket, and every headless test table has to pretend to be a whole environment just to act as a wire.

The connection should be its own dependency, given to the logic alongside the environment. The environment should keep only hosting, windows and services.

Today TableEnvironment declares sendToHost, startHostListening, connectToHost and openLobbyConnection next to the window and service calls. GameSession implements all of them. Its sendToHost does nothing but return connection_.send(bytes), so the session is a pass-through for a connection object it already owns. The wire-transcript Table and RealGame's Table override the same names, and QuietEnvironment stubs them to succeed. The connection calls are the only part of the interface that is really a line to the host. The rest is the program's business, and bundling them forces every implementer to fake both.

I'm pulling the connection calls out into a separate link that TableLogic takes as its first reference: TableLogic(connection, session). In GameSession, TableConnection can be that link directly, so sendToHost, connectToHost and openLobbyConnection leave the session. startHostListening stays in the environment, because starting the in-process host engine is hosting, not the table's own socket. I'll rename the environment's first section from "Connection" to "Hosting", rewrite the header comment so it names the link as what the environment excludes, and change the usage example to a session that only shows messages. QuietEnvironment loses the three connection stubs, and its comment drops "connection" from what it does nothing with. I could have kept sendToHost in the environment and forwarded it, but that leaves the double role in place.

Other code has to follow. The test Table inherits the link alongside QuietEnvironment and overrides send, connectTo and openLobby; RealGame::Table inherits QuietLink alongside QuietEnvironment and overrides send and connectTo. Their TableLogic constructions pass *this twice. RealGame needs a hostLink accessor next to hostEnvironment. The same work moves window refreshing onto a board notice rather than refreshTable, so TableConnection no longer takes a refresh callback. Callers of socketInfo appear to take a kind (SockInfoKind::Close) now instead of a string, which needs a check across the project.

Tests should pin down two things. The wire transcripts and real games must play identically with the split, so sends still split into messages in order. A link whose send returns false, because no connection was opened, must still end the action as before.